When a stored ModelInfo record is malformed in one of its 21 leading fields, reading fails, but nothing ties the failure to the field where it happened. That makes broken files hard to diagnose. This is worst for the fixed arrays, nHeadPositionIndex and nDefaultInkIndex, which are read from a bare child node.

Failures in the leading fields should be reportable against the field the reader expected at that position. The fields must still be matched by order, not by name, so that existing stored files keep loading exactly as they do now.

Today ReadModelInfo builds a PositionalFields cursor over the element and reads the head fields in order. For the two fixed arrays it pulls the raw node out with head.next() and calls readFixedArray on it outside the cursor. The cursor has no idea what each position is meant to hold. Once a node has been handed out, any failure inside readFixedArray happens beyond the cursor's reach, so it probably cannot say which field was being read.

My plan is to give the cursor the list of expected names for the 21 positions. These names are only labels for what each slot should be; matching stays positional, as the existing comment requires. For array fields I will use a take() callback instead of next(), so the cursor stays in charge while readFixedArray runs and can presumably attach the position's name to any failure. I am not switching to lookup by name, because stored files are matched on order.

The name table must line up one-for-one with the reads. The 21 entries run from strLongModelName to dHWBottomMargin_mm, and the nHeaterFeature read through read<double> still uses a slot. I still need to check how PositionalFields behaves when an element has fewer children than names. The same pattern should apply to the InkInfo, InkConfigInfo, ModeInfo, PermissionSet, QualityInfo and CalibrationInfo readers and to the document root.

Tests should cover two cases. A malformed nHeadPositionIndex should produce an error that names that field. A well-formed record whose children carry other names should still read correctly by position.